The local WebSocket proxy is opened with a configured token, but nothing checks that connecting clients present it. Clients should be admitted only when they send the expected token, either in a request header or as a `token` query parameter on the URL. Browser clients often cannot set custom headers, so the query form matters.

Today `supervise` opens `LocalProxy` with `settings.ws_proxy_token`, stores it in the guard, and publishes its URL. The accept side is moving into `ProxyAcceptTask`, which is started with the shared state, and that task needs a small, pure way to turn a request into a yes or no. I want two helpers that have no I/O so I can test them on their own. `presented_token` takes the optional header value and the request target. It prefers the header, but only if every byte is printable ASCII or a tab. Otherwise it reads the query string: it cuts the target at the first `?`, drops anything from `#` on, splits on `&`, and returns the value of the first pair that starts with `token=`. I do no percent-decoding, so the tokens we generate should probably stay within characters that need none. I still need to check this against `generate_proxy_token`.

`token_matches` first rejects a length mismatch. It then folds over every byte instead of stopping at the first difference. A header with control characters falls back to the query rather than failing outright. `token=` with nothing after it yields an empty value, which fails unless the expected token is empty. Tests should pin several things down: the header wins when it is valid, the query is used as the fallback, the fragment is stripped, the first `token=` pair wins, a missing query or missing pair gives nullopt, and the length and content checks behave as described.